When a recording is damaged, or an upstream plug-in glitches, and a short burst of enormous sample values lands in one channel, the denoiser must come through unharmed. Every output sample must stay finite. The untouched channel must come out exactly as it would without the burst. Once the burst is over, the hit channel must recover to normal denoising. Otherwise a single glitch could leave a channel silent or NaN for the rest of the session. Both the LV2 build and the bundled plug-in build need to be covered.

The engine is getting a clip on incoming samples at a thousand times full scale. That limit exists because RNNoise's band and pitch energies overflow in single precision far beyond it, which leaves its recurrent state NaN for good. I want the LV2 tests to pin that fix down, matching the test added for the bundled plug-in. Each rate in 44.1, 48 and 96 kHz gets a fresh Lv2Instance for every run, so no state carries from one run to the next. I hold the gate open with "clean" at 0 and turn "mono" off. That way each channel's output comes only from its own input, and the right channel can be compared bit for bit against a run without the burst.

I process in blocks of 1024 and share the signal, the burst values and the checks with the bundle test, so the two hosts are judged the same way. The bursts cover 1e16, 1e30 and float max and lowest. They alternate in sign on the left channel only. Exact equality on the left would be wrong, because the recurrent state never quite reconverges. The shared helper instead compares levels from a second after the burst. SCOPED_TRACE records which rate and which burst failed.